The manifest checker accepts registry entries whose value name or text value contains control characters, such as a text value ending in a carriage return. Written back, that value loses the carriage return. Such manifests should be refused with a clear "holds a control character" message.

The manifest refusal test already lists lines that must be rejected, each paired with the expected message fragment. For registry entries it covers keys outside the package's own, a dword that is not a 32-bit number, and a type that is neither dword nor sz. Nothing rejects control characters in a value name or a text value. The carriage-return case is the concrete problem. A line ending in "\r\r\n" probably has one CR stripped as part of the line ending, leaving a value that ends in CR. When that value is written back, the trailing CR is lost, so the round trip does not preserve it.

I think it is better to refuse any control character outright than to try to keep a stray CR, because the line format cannot hold one faithfully. The check has to cover value names too, not only sz data, so I also test a name containing \x01 with a dword. The validation itself, which still needs a look in the parser, must report "holds a control character". The two new cases pin down the CR-ending sz value and the control byte in the name.